Print Preview in the Print Results window writes the frequency report on the UI thread. It keeps pumping events as the progress bar moves, so the user's keys and clicks are handled part-way through the write, and a long report cannot be stopped. The report should be written in the background. The window should stay responsive, and closing it, pressing Esc, a second preview or a second Print Results should all wait until the report is done. The user should be able to cancel from a progress window. A cancelled write should leave no file, start no editor, and leave the window ready to use again.

Today printPreview writes the report record by record and moves ProgressBar1 once per record. The old test relied on this: it hooked valueChanged and, while isWriting() was true, tried close(), Esc, a second printPreview and openPrintResults, expecting at least three such interruptions. So user input is handled re-entrantly inside the write. The writing_ flag, with reject() and the disabled Command1 and Command2, is the only thing stopping those inputs from doing harm. There is also no way to abandon a long write.

I want the report built by the shared background work (`BackgroundWork`, which the fixture holds as `work`), with the window waiting for it. The result comes back through a new private `reportWritten(const std::expected<QByteArray, QString>&, bool cancelled)`. The worker's outcome is either the report bytes or a message naming the problem. The window probably still starts the editor, shows failures through platform.messages, and clears writing_ there. The existing guards stay: while busy, close() returns false, Esc does nothing, both buttons are disabled, and a second preview or Print Results is ignored.

I could keep the synchronous loop and just add a cancel check, but that keeps the nested event processing that causes the trouble. Reusing the background facility gives a progress dialog (object name "BackgroundProgress") with cancel, plus a finished signal the tests can wait on.

Edge cases come next. If the user cancels before anything is written, there must be no freq.txt, no editor start, isWriting() false and Command1 enabled again. An editor that fails to start must still be named while the report stays written. A folder that cannot be written must name freq.txt, start nothing and keep the window open. There is also a registry issue. A closed window is now only hidden until it is deleted, and with asynchronous completion that deletion may come later than before. So WindowRegistry::find must skip hidden windows, otherwise printWindow() or window("Form5") could return a stale, closed form. Find now requires !isHidden().

The tests change in a few places. The fixture gets a preview(form) helper that spies on BackgroundWork::finished, clicks Command1 and asserts the wait succeeds within 5000 ms. All three preview calls in the first test use it. The Esc/Enter test must also wait after Return when work.busy(), because Enter on Print Results starts the write. Only after that can it check whether the window stayed open.

The busy-window test should pin the following. Right after the click, isWriting() is true, close() fails, Esc keeps the form visible, both buttons are disabled, and the extra preview and Print Results are refused. After finished, ProgressBar1 reads 3 for ResultCount 3, exactly one editor has started, "Alpha" appears once in freq.txt, Form5 is gone and the owner is enabled again. A second part then removes the file, starts a preview, finds the progress dialog, calls work.cancelAndWait(), and checks that there is no file, no new editor, isWriting() is false and Command1 is enabled.